If I type an out-of-range value in a form box and then use a menu or toolbar command (File > New, File > Save) without leaving the box, the check can come late or not at all. The box must be checked first, its message shown before any save question, and the substitute shown at once.

Today `CollectForm` only runs `Read` under `Guarded`. `CheckTypedBoxes` returns nothing, so the caller cannot tell whether a check replaced a refused text with another value. The project can then hold the substitute while the box still shows what was typed. Commands that take no focus never fire the leave handler. `SaveModified` also goes straight to `state_.MayDrop`, so the save question appears before any message about the typed box.

I will make `CheckTypedBoxes` return true when it checked a box. `CollectForm` will then collect, read the form, run the checks, and call `Write` only when something was checked. That way the box shows the substituted value at once, whatever the caller does next. A check resets its typed bit, so a later focus change will not run it a second time. `SaveModified` has to call `CollectForm` before asking, so the message comes first and a save keeps the checked value. The test should type 5 into Number of Alternatives and then leave the box in each of these ways: Tab, a click on another box, a button, File > New and File > Save. Each time it should expect the "Number of Alternatives Error" message, the project value 1, and the box showing 1.